JsonLines::line and Recorder::line each classify a decoder's printed line in the same way, and each does it with its own copy of the code. It has to be checked for mistake lines, field lines, plain text and blanks. The two copies can drift apart, so one output could read a line differently from the other. The rule for reading a printed line should live in one shared place, with no change to how either output treats lines.

Right now JsonLines::line first checks mistake_prefix and writes the trimmed rest as a mistake. Next it tries parse_field_line into a local FieldLine. Otherwise it trims blanks, drops the line if it is empty, and uses the text as a name or a plain line. Recorder::line runs the same sequence with add_mistake and add_field in place of write_mistake and field. I want one function that reads the line and returns its kind (Mistake, Field, Text or Empty) along with the trimmed text or the parsed field. Both callers then dispatch on that kind. The check order has to stay the same: mistake first, then field, then text. A line with the MISTAKE prefix must never be taken as a field.

I keep the dispatch in each class because the two sinks differ. The only thing I share is the reading step. The header gets the struct and a declaration, placed next to parse_field_line. Edge cases:
- A mistake with empty text after the prefix is still a mistake.
- A line of only blanks is Empty and gets dropped.
A test should feed the same lines to both outputs and compare how they classify them.